The forms reach into each other's concrete classes. The loan table pokes at the main screen's toolbar by button number and reads its boxes. The main screen pulls the settings editor, colour screen and about box by their own types. Each form should depend only on a narrow view of the others, so each can change without breaking the rest.

Right now Program hands out the concrete forms: mervane(), loanSheet(), iniFile(), plus colorFm() and about(), which the main screen's handlers call. So Mervane's settings and help handlers include the colour, ini-file and about headers just to call show or load. LoanSheet's Form_Load includes mervane.h and presses toolbar button 2 by a bare constant. It also parses fp_Time itself, falling back to iniLoanDuration. That couples every form to every other form's internals.

I'll add accessors to Program that return what a caller actually needs. mainScreen() gives a MainScreenLink, which Mervane implements through something like setToolPressed and tableStart. loanTable(), settingsEditor(), colorScreen() and aboutBox() just give a Form&. showUpdateHistory() wraps the free function. The concrete accessors stay for the front ends and tests. Callers then switch over and drop their includes. A test should check that opening the loan table still presses the Table tool and still derives its lengths from the main screen's duration in both month and year view.